The converter gives each picture one fixed set of pens for the whole screen, so a photo in mode 1 must make do with four colours from top to bottom. I want a `--line-pens` option. It should let a chosen number of pens change colour on every line, with the per-line colours saved in a raster file next to the screen file. The preview and `--show` should draw the result from those files, and they must agree. Any request that cannot work should be refused the way bad pictures already are: exit status 2, one line of explanation, and no files written.

The converter test fixture already covers refused pictures. Each one must exit with status 2, print a single line, and leave nothing behind. The new option needs the same discipline plus its own output checks. In the normal case, converting the baseline JPEG in mode 1 with three line pens and a preview should write a 16512-byte screen file and a 1252-byte raster file. It should write no palette file, since the raster file probably takes over what the palette would hold. `--show` on that screen file should then produce a PNG whose samples match the preview exactly. That proves the raster file is found and read back, not just written.

A second case protects the simple end. The mode-1 sunset sample already uses no more CPC colours than there are pens. It should convert cleanly and still produce a raster file of the same size, with its line pens unchanging. This catches an optimiser that invents needless per-line changes, or one that fails when there is nothing to vary.

Most of the work is in refusals, and I want one table-driven loop over them rather than separate tests. Each entry pairs options with a fragment of the expected message:
- Mode 2 can change at most 1 pen a line.
- Mode 0 accepts from 1 to 3.
- A colour count that leaves no fixed pen is refused.
- `--pens` that leaves only 1 fixed pen is refused.
- `--c000`, overscan and `--map` cannot be combined with the option.

For every entry, the loop checks exit status 2, the message fragment, exactly one newline on stderr, and that none of bad.scr, bad.ras or bad.png exists. Checking the preview file matters, because a late refusal could otherwise leave a half-written PNG.

Whether the raster code really keeps time on a CPC is a separate question. The emulator is gaining CPC-like microsecond timing, pen-select recording and a trap for SCR GET MODE, so that can be tested there. This test stays at the level of files and messages.